The command-line tool can drive a pattern generator (list, replay, resolve, argyll), but it cannot take measurements: there is no way to show patches while reading a meter and judging the results from the command line. A `measure` sub-command is wanted. It should report meter failures and interruptions with their own exit codes, keep whatever readings were taken before an interruption, and be listed in the help with the other sub-commands.

Today the header declares the exit codes up to ExitFirmware at 5. ToolRequest carries only the generator-facing options: window percent, range and the like. Sub-commands are ToolSubCommand entries collected by ToolSubCommands(), each pointing at a ToolRun member. Measuring needs a meter and a plan of patches, which is a lot of new state. I don't want to pile that into ToolRequest or this header, so I keep it in a separate MeasureRequest owned by the measure code. I forward-declare that type here and hold it through a std::shared_ptr, which lets ToolRequest stay copyable without this header knowing the full type. The sub-command's table entry comes from MeasureSubCommand(), which lives in the measure source file and is appended at the end of buildSubCommands(). That keeps its parse and run code together with runMeasure.

Two exit codes follow the existing ones. Code 6 covers a meter that cannot start or that fails. Code 7 covers an interruption before the last patch, and the readings taken so far are kept. ToolRun also needs an exchange counter: it is reset in makeSession and incremented on WordLink::exchanged, so measurements can quote the log's sequence numbers. Tests should pin the new exit values, the help order with measure listed last, and that the counter restarts with each session.